The baseline artefact in the test fixture puts its single site on wire 1, the protected input. The baseline should be a neutral starting point that individual tests vary one member at a time, so its site should sit on the plain, unprotected input instead.

The artefact_members table builds a baseline artefact with two gates. Gate 0 is an INPUT with protected false. Gate 1 is a PROTECTED_INPUT with protected true. The sites member holds one entry on wire 1, at bank.co line 3, flow greet, so the one site is tied to the protected input. Tests probably override single members of this table to check one rule at a time. If so, a site on a protected wire mixes protection concerns into every case and could hide or trigger checks the baseline is not meant to touch.

I'll point the site at wire 0 and leave the rest alone. I'm not dropping the protected gate, because it still exercises reading "protected": true. I'm not emptying sites, because the baseline should keep one real site being read. Wire 0 is in range, since gates 0 and 1 exist. Tests that depended on the site landing on wire 1 still need a look. A test should pin down that the unmodified baseline reads cleanly.